A tint document window has no Undo or Redo. A user who drags a slider, flips a switch or moves the source bug by mistake cannot step back, and must put the old values back by hand. Edit should offer Undo and Redo with their usual shortcuts, titled after the step they revert. After an undo or redo, the window's controls should show the restored settings.

The document window builds its per-window command holders, StencilCommands and ExportCommands, in the constructor and exposes them through accessors so the command table can reach them. I'm adding an UndoCommands holder the same way and giving the window an undoCommands() accessor. CommandTarget<UndoCommands> can then find it with a qobject_cast on the main window. Undo and Redo take the top two slots of the Edit menu, which moves Copy and Paste down a group. Enabling and titles follow the document's QUndoStack indexChanged signal.

The harder part is the view. Today refreshControls() rewrites everything: gelcoat state, source image, display options, every settings control, then the simple-stencil fix-up. An undo that only swaps the settings shouldn't reload the source image. So I'm splitting the settings part into showSettings(), which also now sets the source bug position. showSettings() is connected to the document's settingsReplaced signal and is also called from refreshControls(), which still ends with fixTintingControlsForSimpleStencil(). I also want setUpEditing() to hook the user's edits into the stack. Tests should check that an undone slider change shows the old value and the old bug position, and that Undo's enabled state and title follow the stack.